The point-import dialog asks for the grid origin as "stake (1, 1)" with X/Y fields. The grid is actually aligned on its south-west stake, while stake (1, 1) is the north-west one. Users who type stake (1, 1)'s coordinates get a misplaced grid. The fields should ask for the right stake, in easting and northing.

In TImportaPontos the grid group box puts "Origem (piquete 1, 1): X" beside edOrigemX and "Y" beside edOrigemY. The alignment code uses those values as the south-west corner stake. In this project, stake (1, 1) sits in the north-west. A user who trusts the label and enters stake (1, 1)'s coordinates probably shifts the imported grid by the full extent in Y.

I could instead convert a (1, 1) origin to the south-west corner inside the dialog. That needs the grid's row count and spacing before anything is imported, and it would change the meaning of values users already type. So I keep the behaviour and correct the wording: "Piquete do canto sudoeste: E" and "N". Easting and northing match the georeference the document now carries. I add a comment explaining why the south-west stake is not (1, 1). Alongside this, the grid headers should redraw when the georeference changes, so the stakes' coordinates are visible. The test pins the header signal count and the header values after typing a georeference.